When an order's lines change, other open screens often go stale. This happens when lines are submitted from the cart, cancelled or given away in a batch, repriced, or when an order is settled or created. Right now each dialog has to emit its own signal, and the main board has to push the update into the table dialogs by hand. A change made in one place does not reliably reach the board, the table dialogs, or the cancel and price dialogs. This is worse when a transfer has moved the order to another table. Every open view should follow a change to a table's lines or total, whoever made it.

Today the order functions in this file just write inside a transaction and return. That covers adding a desk order, writing a cart, recomputing a desk or order price, and running batch line operations. Telling the UI is left to whichever dialog called them. The price dialog emits desk_changed for the table it was opened with, and looks up the order's own desk in case a transfer moved it. The cancel dialog emits desk_changed for the order's desk. The main board then forwards the change into the two table dialogs by hand. Any caller that forgets to emit leaves screens stale, and a second path to the same data needs its own copy of the logic.

My plan is to raise the event at the source. After each transaction commits, these functions call ctx.notifier(): desk_changed when the change is to a table, and lines_changed with the order and its table when lines or totals moved. I read the desk id inside the same transaction as the write, with a scalar SELECT on lumo_orders. That way it reflects the order's current table after any transfer, not the one a dialog happened to open with. The notification goes out after the transaction returns, so listeners never see uncommitted state. In cal_order_price I notify only when a total came back; an empty total probably means nothing was recomputed. In batch_lines I collect the pairs inside the lambda and clear the list at the start. If the transaction body runs more than once, there are no duplicates. If the transaction throws or bails out for a settled order, nothing is emitted.

This lets the callers drop their own emits. The price and cancel dialogs and the main board subscribe to the notifier instead, and the settlement path notifies it too. When the order they show is the one that changed, they map it back to their own desk. The board's manual forwarding to the table dialogs goes away too, so those dialogs probably need their own subscriptions, which I still need to check.

A test should pin down four things. A batch over lines from two orders notifies each order with its current desk. A refused batch on a settled order emits nothing. write_cart reports the desk the order belongs to after a transfer. cal_order_price stays silent when the total is empty.